Selection and tool state in the map editor are still passed around as bare integers. The selection code has its own private none/drawing/selected values, and it tests for the magnifier and selection tools as the literals 1 and 2. The tool dispatcher keeps a separate tool list, and tests compare the selection state to 0, 1 and 2. Mouse-down and the current tool are read and written as raw fields on the general form. The goal is typed, named values for tool and selection state, shared by the code and the tests, with behaviour left exactly as it is.

At present the selection keeps `state` as an int drawn from an anonymous enum in its own file: None = 0, Drawing = 1, Selected = 2. Nothing outside that file can name these values. That is why tests check `selstate()` against 0, 1 and 2. The current tool is an int read straight from `parent->general.currentTool`. `UpdateSelectionOnPreview` and `radarFrame` both decide whether the floating block and its radar frame appear by checking `tool == 1 || tool == 2`. `SelectAll` and `SetSelRegionForPasting` switch tools with `SetCurrentTool(2)`. The dispatcher defines yet another private `Tool` enum starting at MagnifierTool = 1. The three lists only agree because each one happens to start counting at the same place.

The fix is to make both concepts scoped enums that live with their owners and can be seen by callers. The selection state becomes a shared enum class with None, Drawing and Selected. Tools become an enum class covering Magnifier, Selection, Hand, Pencil and the rest, which the general form owns. I am not just exporting the old anonymous enums, because plain enums would still convert silently to int. The literal 2 in a `SetCurrentTool` call would keep compiling, and I want the compiler to reject it. Once the field becomes `currentTool()`, the general form's mouse flag becomes `mouseIsDown()` and `setMouseIsDown()` in the same pass, so callers no longer poke its fields directly.

The "magnifier or selection" test appears twice in this file, so I am pulling it into a small helper in the anonymous namespace, `showsFloatingBlock(ToolId)`. Its comment will say that these are the tools under which the block and its radar frame show. That puts the rule in one place. In `radarFrame` I can also simplify `state != Drawing && state != Selected` to `state == SelectionState::None`. With exactly three states these are equivalent, and the scoped enum makes that reasoning hold, since no stray integer can reach `state` any more.

Everything else is mechanical. Every comparison and assignment of `state` in `BeginRectangle`, `MouseDown`, `MouseMove`, `MouseUp`, `ApplySelection`, `StopSelecting` and `SelectAll` uses the qualified names. The mouse-down reads in `MouseMove` and `UpdateSelectionOnPreview` go through the accessor. `MouseUp` clears the flag with `setMouseIsDown(false)`. `StopSelecting` re-applies the current tool through `currentTool()`. Outside this file, the dispatcher drops its private enum and switches on the shared tool values. The Polyline entry replaces what it used to call SpLineTool. `selstate()` has to return the enum type, and the test fixture's `useTool` has to accept a tool value instead of an int. The other places that touch `general.currentTool` or `general.mouseIsDown` still need a look, because they will stop compiling.

For edge cases, the tool values must keep their meaning wherever they are stored or compared as numbers. Menu actions or persisted settings may still treat tools as ints. I need to check those, and either convert them explicitly or confirm that the numbering still lines up. The selection state has no such exposure beyond `selstate()`.

The tests should pin down behaviour through the new names. A drag should give Drawing during the move and Selected after release. A rectangle narrower than a cell should return to None with the outline hidden. Select All from the pencil should leave the state at Selected and the current tool at Selection. The menu shortcut for deselect should bring the state back to None. None of the expected rectangles or outlines should change, since this refactor should not alter any behaviour.